When files are added to an archive, symbolic links are always followed: the archive holds whatever the link leads to, and never the link itself. Users who archive trees containing links want the option of storing a link as a link, with its Unix mode marking the link type and its target text as the data. That lets an archive reproduce the tree faithfully. Following links should remain available as a choice, and the setting must carry over wherever options are copied.

The options class holds per-archive flags such as FlushBuffers and OEMFileNames, each with a getter, a setter, a default in the private block and a line in Assign, which copies every option except ShareMode. I am adding a follow-links flag the same way. It defaults to false, so links are stored as links unless a host asks otherwise. Assign has to copy it, or a host that copies its options would silently lose the setting. The comment needs to admit that on the desktop system the calls follow links anyway, so there the flag can only tell apart what the system itself tells apart.

The flag has to reach every place that reads sources. The deflate pool takes a FollowLinks argument and opens its FileStream with it, so without it a worker never reads through a link swapped in for a file. The pool's default there is true, which keeps its existing callers unchanged, and the writer probably has to pass the option through explicitly. The scanner will also need to classify a link as itself, followed, dangling or a loop. Tests should pin down the default, the round trip through Assign, and that a link added with the flag off comes out with the link mode and its target text as the data.